The rule for what ends a line (a line feed, a carriage return, or the two together) is written out twice. Once is in the item reader, once in the whole-line reader. The two copies could drift apart and leave items and lines disagreeing about where a line stops. There should be one definition that both readers share.

Today take_line calls take_byte directly and tests for a negative byte to spot the end of data. On a carriage return it takes one more byte and calls give_back when that byte is not a line feed. The number syntax code does the same in consume_line_feed, working through a character source with take() and put_back() and comparing against end_of_data. The StreamChars adapter that wraps a Console that way sits in an anonymous namespace in another file, so take_line cannot use it.

I'll move StreamChars into the stream header. I'll promote the carriage-return helper out of number_syntax_detail under the name finish_line_end, and have both collect_item and take_line call it. take_line will then loop on chars.take() and test against end_of_data instead of a negative value. A test should check that a bare CR, CRLF and LF each end a line and that the byte after a bare CR starts the next line. It should also cover a final line without a line end, and a CR as the very last byte.